The rich edit control's text limit is stored but never enforced in the GTK editor. Typing or pasting still pushes text past the configured length. Input that would go over the limit should be refused as the user types or pastes, so the control honours its limit the way callers expect.

Right now CRichEdit::SetLimit only writes the value into m_model. The GTK view learns nothing about it, so the text buffer takes any typing or paste. The view already listens to the buffer's "changed" signal. Catching the overflow there would mean undoing text that is already inserted. A cleaner spot is the buffer's "insert-text" signal: I can work out the incoming length, and if the current char count plus the new count goes past the limit, stop the emission so the text never lands. Because of that the view needs its own copy of the limit. It gets it from CRichEdit in Create and again whenever SetLimit is called on an existing view, and it reads m_model.GetLimit() so it uses whatever value the model settled on.

Edge cases come next. A limit of zero or less means no limit, and text inserted while m_rendering is true (our own Render) must never be refused. GTK can pass a length of -1, so I fall back to strlen in that case. The limit is in UTF-16 units, so I count the incoming text after converting it to UTF-16. However, gtk_text_buffer_get_char_count counts characters, and that probably undercounts surrogate pairs and includes embedded image anchors. That needs a closer look. A test should cover three things: an insert that exactly reaches the limit is accepted, one unit more is rejected, and Render of longer model text is not blocked. While I'm in Render, the unused `next` counter can go.